The account window can lose unsaved work without warning. Before work is lost, it should ask whether to save first, offering save, don't save, or cancel. Tests must be able to answer that question in the user's place without a real dialog appearing.

Today the message box wrapper can only show a one-way message with an icon. In test mode it records the message, counts beeps, and can call an onShow callback, and clearRecord resets the messages and the beep count. Nothing lets a caller ask a three-way question. I'll add a second entry point next to show, askToSave, that returns the choice as an enum: Save, Discard or Cancel. The buttons are "Uložit", "Neukládat" and "Storno". Save is the default, and Storno is the escape button, so Esc and the close box count as Cancel. The question uses the warning icon and plain text, like the other messages.

In test mode the question is recorded like any message and fires onShow. It is answered from a queue that tests fill through queueSaveAnswerForTesting. An empty queue answers Cancel, so a test that forgets to queue an answer never throws work away. clearRecord has to empty the queue too, or leftover answers would leak into the next test. Tests should check that each answer is consumed in order, that the default is Cancel, and that the question appears in shownMessages.